On the web, the AR game runs without any real world tracking. The device's motion sensors or the player's controls turn the view, and the camera's picture is stretched behind it. Browsers that support WebXR immersive-ar can track the phone in the room and show the camera feed themselves. We want the start tap to enter such a session when one is available, with the game drawn over the passthrough in step with the browser's tracking. When the session ends, play should carry on as before.

Today this header declares only the page's JavaScript functions for the start screen, the camera pictures and Web Audio. The host always installs its phone camera and drives the game from emscripten's animation-frame loop. With WebXR, the page's script opens the session and owns the XR frame loop. So the C++ side needs two calls into the page: one to ask whether the start tap got an immersive-ar session, and one to begin drawing in it. It also needs a fixed layout the script can write each frame's view into before it calls back. I am putting that layout, XrView, in this shared header so the exported rovuzu_xr_view and the host agree on it. It holds fixed std::arrays of doubles: the position, the orientation as X Y Z W, a column-major projection, the viewport from the bottom-left, and the page size in CSS pixels. A flat struct of doubles is something the script can fill by offset without any marshalling. The alternative, a long-argument callback like rovuzu_xr_select, would need many parameters for the sixteen projection entries. I will document the field order and conventions precisely, since the JavaScript depends on them.

Elsewhere, PageHost needs an XR branch in start() and xrFrame, xrSelect and xrEnded handlers, an XrCamera, and a passthrough backdrop kind. Edge cases are a zero-sized viewport or page, which should skip the frame, and the session ending mid-round, which should fall back to the animation-frame loop. A test should check that a written view reaches the session with the right orientation order and pixels-per-point.